The routine that fills one host find record from a virtual directory entry is private to this file. Nothing else can produce a record exactly the way find_first_file and find_next_file do, including the name limit and the host's "no time" marker. Other code and tests need to write records the same way without copying the logic. Make that record writing available to them, with its behaviour documented and unchanged.

Today write_entry sits inside the anonymous namespace. It copies the name with poke_string capped at 260 and writes the last-write time, using the pair host_no_time_low, 0xFFFFFFFF when the entry's time is no_time. It also sets the attributes and splits the size into size_low and size_high through lo_dword and hi_dword. Both find_first_file and find_next_file call it. Because it has internal linkage, any other code that needs the same record has to duplicate it. The rebuilt directory code around seq_dir may well need that, and tests certainly want to call it directly. Rather than move the helper into another file, I close the anonymous namespace just before it, give it a clearer exported name, write_find_entry, and reopen the namespace afterwards. That way clear_record and the rest stay private. host_no_time_low stays file-local in the earlier namespace block, which is fine because the function body can still see it.

The header needs a declaration with a comment. It should say the name holds at most 259 characters plus a zero byte, that no_time maps to 0xFFFFFFFE, 0xFFFFFFFF, and that no other field of the record is touched. Both call sites get renamed. A test should fill a record with a sentinel pattern and call write_find_entry. It should check the truncated name and its terminator, the no-time marker, a size above 32 bits split correctly across the halves, and that fields other than name, time, attributes and size keep the sentinel.